A movie that is a flood of tiny pass-through tags, such as a hundred thousand empty ShowFrames or megabytes of zeros after End, costs one tag object per tag. Memory use is out of proportion to the file's size. Such runs should cost only their bytes and still write back byte for byte. Oversized movies should fail with a clear reason.

Today every tag read gets its own Tswftag, so a stream of two-byte empty tags turns a small file into hundreds of thousands of heap objects. I want consecutive pass-through tags past a threshold to share one entry. It holds the whole tags, headers included, in rawbody, and is marked by a code no real tag can have: codes are ten bits, so 0xFFFF is free. makerun creates such an entry and extendrun appends further tags, with taglen kept equal to the rawbody length. On output the entry must never get a second header, so both dofill and dofillraw write rawbody as it is when tagcode is krun. I am also making dofill and dofillraw return the body bytes written, so the caller can count output.

While in dofill, a tag that fails to rebuild now goes straight to dofillraw instead of copying through fillother, so a large tag is not copied once more. A rawbody-less tag 19 is still skipped. The container loop has to build the runs, and sprite parsing probably does too. Tests should pin the entry codes: runs, fewer than eight staying apart, a counted tag splitting runs, zeros after End, and a run inside a sprite. Each should round-trip byte for byte.